The driver-state and calibration-context types in the imx driver (and the matching state type in the epc driver) still carry C-style snake_case names with a `_t` suffix. The rest of the C++ code, including FrameSettings, Mount and FrameView, uses CamelCase. The mix makes the code harder to read, and the `_t` suffix reads like a POSIX or C typedef even though these are plain C++ structs. The driver's own types should follow the project's CamelCase convention in every file that uses them. Behaviour, layout and the C-facing zelox_* interface must not change.

Today the imx driver keeps its per-device state in a struct named imx_priv_t. It reaches that state through priv_of, which casts drv->priv. Helpers in this file take the state by pointer: pull_keys, free_cache, feature_minamp_filter and decode_frame; sync_check and imx_frame_decode get it from priv_of. Next to it sit imx_calc_ctx_t, held by Mount::calc, and calib_drnu_info_t, the type of that context's info field. The epc driver has the same pattern with epc_priv_t. Meanwhile FrameSettings, Mount, FrameView, DecodeWhy and Settings already use CamelCase. Nothing is broken. The issue is naming consistency inside the zq::imx namespace and its epc sibling.

The cleanest fix is a pure rename: imx_priv_t becomes ImxPriv, imx_calc_ctx_t becomes CalcCtx, calib_drnu_info_t becomes DrnuBlockInfo, and epc_priv_t becomes EpcPriv. I could add `using imx_priv_t = ImxPriv;` aliases to make the move gradual. I'd rather not, because the old names would linger and new code would keep picking them up. These types live in the driver's own namespace and are not part of the C ABI. The zelox_drv_t, zelox_frame_info_t and zq_* types belong to the external interface and keep their names. So does the exported function imx_frame_decode, which stays as it is. Only the local type inside it changes.

The rename has to reach every use, or the build breaks. That covers the header holding the struct definitions, the declarations of settings_locked, take_settings and lens_source, and priv_of. It also covers the init and teardown code, where sizeof(imx_priv_t) is passed to zq_xcalloc, a placement new constructs the state, and free_state calls the destructor by name as s->~imx_priv_t(). That explicit destructor call must become s->~ImxPriv(); a missed one fails to compile rather than misbehaving, which helps. The epc decode file needs the same treatment for feature_auto_intg, sync_check, minamp_filter, grow_amp_cache, take_mounted, decode_distance and decode_gray. Other files probably still use these names, so I'll grep the whole tree for each old spelling, comments included, before I finish.

There is no runtime behaviour to test. The struct layouts, lock usage and decode paths stay exactly as they are. The real check is a clean build of both drivers with no leftover references to the old names. It's also worth running the existing decode tests to confirm nothing else moved. A grep for `_priv_t`, `imx_calc_ctx_t` and `calib_drnu_info_t` that comes back empty is the simplest guard against a missed spot.